Printed and exported report pages carry no page numbers in their foot, so a reader of a multi-page report cannot tell where a loose page belongs or whether pages are missing. Each page's foot should say which page it is and of how many, in English and German.

The text table kTexts pairs each TextId with an English and a German string. Report-related texts such as PdfReportLeftOut already sit there, but nothing covers a page number. To number the report pages I need a translatable foot text, so I add a ReportPageNumber entry, "Page %1 of %2" and "Seite %1 von %2". I place it next to the other report and PDF texts, and it goes into the TextId enum in the same position. Using %1 and %2 placeholders, rather than gluing "Page", a number, "of" and a total together in code, lets each language order the words as it needs.

The code that draws the report pages still needs a look. It has to fill %1 with the current page and %2 with the total, which is probably known only after layout. A test should check that both languages yield the right text for the first and last page, and for a one-page report.